When polling stops for a while and later resumes, the sample line in the column-spans plot still draws a straight segment across the gap between the last sample before it and the first sample after it. That segment suggests values that were never measured. Callers should be able to say at which samples the polls stopped, and the line should break there. A sample that is joined to neither neighbour should show as a dot. Bins that merge several samples into one column can keep their current look, because a break is narrower than such a column.

At the moment `strokeWithin` takes the points and joins every consecutive pair. It clips each pair to the band and appends it to one path, moving only when the path is empty or its current position differs from the segment's start. The only dot it draws is for a single point that lies inside the band. For the sample line, `drawPath` passes `upper`, so every bin is joined to the one before it. The cause is that the stroke has no way to know where the data stops.

I want the break information to come from the plottable itself, so `strokeWithin` gets a predicate, `joins(i)`, that says whether point i is joined to point i - 1. For each point I first check whether it is joined on neither side. That holds when it is the first point or not joined back, and also the last point or the next one is not joined. A point like that, if it lies in the band, gets a zero-length segment, which the pen's cap turns into a dot. After that I skip the segment back to i - 1 when it is not joined. This covers the old single-point case without special handling. The spans outline is always continuous, so it passes a predicate that returns true, and its behaviour stays as before. I prefer a predicate to a vector of flags, since flags would force the outline to build an array of all-true values.

The flags have to be current when the stroke runs. `drawPath` therefore calls `markBreaks()` before it strokes. For bins, `markBreaks()` just clears `joined_`, which `joins` reads as "all joined". The inked path also calls it in `inkFrame`, so both routes stay in agreement. It matters that point i is bin i here: samples are not merged before they reach `upper`, so the indices line up with `joined_`.

Tests should cover several cases. A break between two samples should leave no stroke across the gap. A lone sample between two breaks should draw a dot, but only when it lies inside the band. The first and last points should each be treated as unjoined on their outer side. The outline of the spans should be unchanged. With no breaks set, the output should be the same as before.